Text on surfaces currently goes through pango, cairo and fontconfig. The pixels a game's text comes out as therefore depend on the installed libraries, their versions and the system's font configuration, so builds on different platforms draw different frames. Boot also has to warm the font configuration up on a helper thread. Surfaces are moving off cairo entirely. Text must render from the bundled fonts in one-bit, unantialiased glyphs at 96 dpi, with bold, italic, underline, tabs and line breaks, and give identical pixels and extents on every platform the player is built for.

Today `layoutFor` builds a PangoLayout on a font map whose fontconfig has aliases loaded from memory. The aliases map MS Gothic, Tahoma and the other Windows names to the IPA families, the default is IPAGothic, and the resolution is set to 96. `renderMask` draws that layout with cairo into an A8 image with a two-pixel margin and copies the rows out as coverage. The cache keeps layouts and renders their masks lazily. `prepareText` spins a thread that initialises the font map so the first text does not stall. Every pixel therefore comes from pango's shaping and cairo's rasteriser, both of which differ by version and platform. The surface itself is losing its cairo backing, so `beginDirect` and `touched` go away and this file has to stop using cairo anyway.

I am rendering directly with FreeType. The simpler route the old code suggests is to keep pango and only swap the cairo target. That would keep fontconfig, and with it the differing pixels, so I drop it. Name lookup moves behind `fontFace`, which takes the UTF-8 family name and returns an `FT_Face` or null. Whatever alias table it holds lives there now, not here. I set the char size in 26.6 at 96×96, clamped to 1..`kLargestSize` as before. The ascent and descent are each rounded up to whole pixels, and the line height is their sum. Each glyph loads with `FT_LOAD_TARGET_MONO` and renders in `FT_RENDER_MODE_MONO`. It is placed at the rounded pen plus `bitmap_left`, and `ascent - bitmap_top` below the line's top. The IPA fonts have no bold or italic faces, so I synthesise them. Bold emboldens the outline by a twenty-fourth of the scaled em. Italic sets a transform shearing by 0x3333, a fifth, and I reset the transform afterwards because the face is probably shared between calls.

The underline is drawn as a rule per non-empty line, spanning that line's rounded width. I round its thickness to at least one pixel and snap its centre so both edges land on pixel boundaries, adjusting for odd and even thickness.

Layout handles `\r` by skipping it and `\n` by ending the line. Tabs advance to the next multiple of eight space advances, falling back to eight pixels if the space glyph fails to load. A glyph that fails to load is skipped. A glyph with an empty bitmap, such as a space, still advances the pen. Bitmaps with a negative pitch are copied bottom-up so rows always read top-down. The mask box is the union of glyph boxes and rules, its width and height still clamped to 16384. If nothing has ink, the mask stays empty, yet the extent keeps the widest line and the height of all lines. A null face or a failed size gives an empty result and a 0×0 extent.

The cache now builds the whole entry in `get`. With no GObjects to unref, the destructor and `clear()` go, and `mask()` folds into the entry. `text()` loses `beginDirect`/`touched`. `textExtent` returns the stored width and height. `prepareText` disappears from the header, so its caller at boot needs removing. The build needs FreeType in place of pango, cairo and fontconfig. I also need a way to get a text's code points, so decoding UTF-8 into a `std::u32string` joins the encoding helpers.

Tests should pin down several things. The extent of a two-line string should be exactly twice the height of one line. A tab should align to the eight-space stop. Bold should not narrow the ink, and italic should shift the top rows right. The underline should fill whole rows under each non-empty line. A string of spaces should give a nonzero extent but draw nothing. A size in the millions should render at the 4096 cap without failing. Pixel checksums for a few strings should match across platforms.